The test helpers that count rendered text pixels work only on a label's contents rectangle, and they report only the anti-aliased greys. The main window test that checks every control's text is drawn crisp repeats that pixel-scanning loop inline, so the same colour classification lives in two places. A test should be able to ask, for any widget and any region, how many pixels are ink and how many are smoothing greys.

Today `smoothing_pixels` grabs a `QFrame`'s `contentsRect()`. It compares each pixel with the background colour and with the `WindowText` ink, and it returns the count of pixels that match neither. The main window test grabs `text_area(widget)` for an arbitrary `QWidget` and runs the same loop. It fails on the first stray colour and also counts ink pixels so that it can demand more than 20 of them. The two loops classify pixels identically, but the helper is tied to `QFrame` and its contents rect, and it discards the ink count. So the test cannot use it.

I'll lift the loop into a function that takes any `QWidget` and a `QRect`. It returns both counts, ink and greys, in a small struct, and `smoothing_pixels` becomes a thin wrapper that keeps its current callers working. That header needs `QRect` and `QWidget` includes.

The main window test then includes the header and checks that greys equals 0 and that ink is above 20. One thing is lost: the per-pixel failure message naming the colour and position. `QCOMPARE` will still print the grey count, which seems enough. A pixel that equals the ink is counted only as ink, never as grey, and one that equals the background is counted in neither, which matches the old logic.